When the plan has an aircraft profile, the fuel-on-board field still accepts a figure larger than the aircraft's tanks can hold. Once that fuel is typed and committed, it should be refused, the user should be told why, and the plan should go back to its previous fuel, so it never claims impossible fuel.

Today the AircraftPanel commits m_fuelOnBoard into the plan through the editor, and nothing checks it against the chosen profile's usable fuel. The balance work already has a check, tanksProblem in WeightBalance.h, which returns an empty string when the fuel fits and an explanation when it does not. The aircraft box refuses a profile whose tanks cannot hold the current fuel, so the fuel field needs the matching refusal from the other side. I am hooking editingFinished rather than valueChanged so that a half-typed number does not set it off.

By the time editingFinished fires, the fuel has probably already gone through the editor as an undoable edit. So rather than blocking the value beforehand, I show the message and call undo on the undo stack once. That should be the single step the typing made, but I want to confirm the edit is merged into one command. The m_filling guard keeps programmatic fills from triggering this. A test should type too much fuel with a profile set, check for the message and check that the earlier fuel is back.